The case model's state is public fields that anything can read or write directly: the language flag, the school, the inputs, the status line, the result table, the notes and the modified flag. The model therefore cannot keep its own invariants. Setting the language, for example, says nothing to whatever has to follow it. The model should own that state and offer read and change operations, and every caller should go through them. This includes the UI language tests, which today read the language flag as a bare field.

Today the tests reach straight into CaseModel. The language tests read m().Language as a bool to check which language is active, and they do this after the toolbar language button, the "ChgLngM" action and ArEnClick. The kindred-window tests read m().madhhab. The lower-level tests assign model.Language directly before calling Lang1. They also read or poke inputs[...].label, statusPanels, ResTd, DotMemo, CaseModified and refreshScope. Because these fields are public, any caller can change them behind the model's back. That is the reason to close them off.

The model is taking on accessors: Arabic() for the language, School(), Input(i), StatusPanels(), Table(), Notes(), Modified(), Scope(), Levels() and Details(). For writes it gets SetLanguage, SetInputLabel and SetEstateText. In this file the work is mechanical. Every read of m().Language becomes m().Arabic(). Each one is a true/false check of which language is active, so the meaning stays the same and only the name changes.

I keep the EXPECT and ASSERT choices exactly as they are. The QtsOwnDialogs test still asserts Arabic at the start. The English-mode test still asserts that English is active after ArEnClick. Elsewhere, copying the whole inputs array stops working, because a copy has to be built input by input through Input(i). The SwitchTo helper has to call SetLanguage and then Lang1, as it does today. Any other caller of the old fields will fail to compile until it is moved over, which helps me find them all. None of the tests' behaviour changes; they still pin down the round trip restoring Arabic texts and layout direction.